In the Add Device dialog every field looks greyed out, as if it were disabled. The console's light-grey text is meant for its dark panels and is hard to read on this dialog's light background. The text should be dark and readable, with grey kept only for fields that really are disabled, so users can tell at a glance what they can edit.

The AddDeviceDialog constructor fills the preset combo, wires the test button to testDevice and fixes the size, but it sets no text colour of its own. Its children probably inherit the console's style sheet, which gives light-grey text for the dark panels. On this dialog's light ground that grey reads as the disabled look, so live fields and disabled ones look the same. Calling setFont or setting a palette is probably not enough, since an application style sheet tends to outrank them. The font-size fix in makeEdit shows that kind of override already, so the answer here is a style sheet as well.

I set a sheet on the dialog itself. A plain QWidget rule gives #141414 text to every descendant, and a QWidget:disabled rule keeps #8c8c8c for disabled fields, so their state stays visible. Setting it at the end of the constructor covers all child widgets, including ones that comboBoxChanged may enable or disable. A check should confirm that enabled line edits and combos show dark text, that a disabled field still shows grey, and that toggling enabled state switches the colour.